Key notices queued for the module window lose the modifier state they were posted with. When a notice is handled later, Shift, Ctrl or Alt may already be released, so the key is treated as unmodified. Each queued notice should keep the modifiers held when it was posted.

Today a TEKNoticeEntry holds only the notice kind and an integer Param. TEKNoticeQueue::Post pushes that pair and reports whether the queue was empty, so the owner can arrange a later Take. Handling is deferred, so any code that reads the modifier keys at Take time sees the state at that moment, not at posting. A quick Shift+key can therefore arrive as a plain key. I'll add a Shift field of type TEKShiftState to the entry, defaulting to 0, and a matching Post parameter that also defaults to 0. Non-key posts then compile unchanged, and key posts can pass their modifiers.

The capacity rule needs care. When the queue is full, a post identical to the last entry is dropped as a repeat of a held key. That comparison has to include Shift as well. Otherwise a key pressed with a modifier after the same key without one gets silently merged away. The key-posting sites and the handlers that read modifiers probably still need a look so they supply and use the stored value. A test should check that Take returns the posted Shift, that a full queue drops an exact repeat, and that a full queue still admits the same notice and param with different modifiers by evicting the oldest entry.